Two problems in the profiler agent. First, the last exception class is one value for the whole agent, so when threads throw at the same time, an exit can name another thread's exception. Each exit should name the exception its own thread threw. Second, configured log directories are made only one level deep, so a path with missing parents gets no directory. Every missing level should be created.

Right now `setLastExceptionClass` writes into one string, `lastException`, guarded by `exceptionClassLock`. `writeExit` reads it back. With two threads throwing side by side, the value one thread wrote can be overwritten before its own exit reads it. The Exception event arrives on the throwing thread, so I am keying the class by `ThreadKey` and keeping it for that thread's exits. With that, the agent-wide getter `lastExceptionClass()` and the lock go away. The core test that set the class and read it back through the agent has to lose those lines. Per-thread behaviour gets pinned instead by an integration test where two threads throw all the time, with receiver tags off so they really run concurrently.

`configure` currently calls `::mkdir` on each directory with the trailing slash stripped. That makes one level only, so `dir/missing/deeper/stamp` never appears. I am moving directory handling into one shared object per requested name, so every file asking for a name sees the same real directory. Directories get claimed before the echo, so the echo prints the names actually used. The test now expects the nested directory to exist, not its parent to be absent.